When an append operation such as adding to a PBB or any-type file targets a file that does not exist yet, and the operation is abandoned before anything is written, an empty file is left behind. The user had no file before, so an abandoned append should leave no file.

Today BinaryFile::Open in update mode opens the path with flags that create it if missing. When regularOnly is set, it first runs ::stat only to reject non-regular files. RecordWriter::Abandon may truncate the write path back to the given length and then calls file_.Abandon(). With length 0 on a file the open itself made, a zero-byte file stays on disk, which is a visible side effect of an operation that failed or was cancelled. I can reuse that stat: if it fails with ENOENT in kUpdate mode, the open is about to create the file. I record that in a created_ member, reset at the start of every Open, and expose it through a created() accessor. Abandon then unlinks writePath() only when the mode is kUpdate, length is 0 and created() is true. A file that already existed is never removed, even when truncated to zero. I check errno right after stat so another failure, such as EACCES, is not mistaken for absence. A race where the file appears between stat and open is possible but narrow. Tests should cover abandoned add_pbb and add_any with no starting file and expect an empty directory afterwards.